Updating a bibliographic, holding or authority record has two problems. First, when the record is refused before anything is sent to the database, the caller gets a generic "could not update record". This happens for a missing title, a malformed record, or an unknown record ID. The specific reason is known but thrown away, so the caller cannot tell what to fix.

Second, the 008 length check and the short-title/heading checks count bytes. Records with UTF-8 or MARC-8 accented letters are therefore wrongly rejected. They should count characters the way the record library writes fixed fields, with a letter and its marks counting as one.

Today `UpdateRecordWorker` returns a bare `std::int16_t`. Three different things reach the caller through that one value: the code from `ValidateMarcRecord`, `ubInvalidRecordID` from a failed `VerifyID`, or whatever `Execute(kModify[kind])` returned. `UpdateAnswer` only knows the modify transaction's vocabulary. It maps 0 to success, `kStatusRecordChanged` to `ubDateTimeStampsDoNotMatch`, and content-type refusals through when asked. Everything else becomes `ubCouldNotUpdateRecord`. So `ubRecordHasNoTitle`, `ubNotAValidRecord` and `ubInvalidRecordID` are all flattened into that generic code.

I can't just check status values in `UpdateAnswer`, because the two code spaces may overlap. A validation code could equal some database status, or the reverse. What decides the meaning is whether the transaction was sent at all. So the worker will return a small `UpdateOutcome` carrying the status and a `sent` flag. The early exits return `{code, false}` and the end returns `{Execute(...), true}`. `UpdateAnswer` takes the outcome, answers the status unchanged when nothing was sent, and otherwise keeps its existing mapping. The struct goes in the header, and the three callers (`UpdateBibRecord`, `UpdateHoldingRecord`, `UpdateAuthorityRecord`) change with it. Each still stores `outcome.status` into `lastStatus_`, so anything reading the last status keeps working.

The second problem is in `ValidateMarcRecord`. It compares the 008's `.size()` against 32 for holdings and 40 otherwise. It also treats a trimmed 245 first subfield, or an authority 1XX $a, as unusable when its `.size()` is at most 2. Those sizes are bytes. A UTF-8 008 with an accented letter is then longer than 40 even though the record library writes it as 40 positions. A two-letter title with diacritics can pass or fail depending on encoding. The counting should match the writer, which elsewhere now goes through `marc::text::TextPositions`.

I'll add a local `CharacterCount(text, leader)` that picks the text mode from leader/09. An 'a' means UTF-8 and uses the default `TextMode`. Anything else means MARC-8, given as `TextMode{false, 'M'}`. It then returns `TextPositions(...).Count()` with a `Utf8CharClass`. Reading the mode from the leader, rather than assuming UTF-8, is the point: the same bytes count differently in MARC-8, where combining marks come before the base letter. Indexing `leader[9]` assumes a full leader. By this point the record has already passed type checks that read the leader, so that is probably fine, but I'll confirm the earlier validation guarantees its length.

Some edge cases need care. Trimming still happens before counting, so surrounding blanks don't count. Precomposed and decomposed forms of a letter must count the same. A lone combining mark is a case I should look at in how `TextPositions` counts it. The test fixtures elsewhere switch from `PositionCount` to `TextPositions` too, so the notion of a position stays the same throughout.

The tests should pin down the new return codes: an untitled bib answers `ubRecordHasNoTitle`, a truncated record `ubNotAValidRecord`, and an unknown ID `ubInvalidRecordID`. The stored record and update date must be untouched afterwards. Transaction-side failures should still map as before. For counting, tests should cover a 40-character UTF-8 008 containing accented letters in both precomposed and decomposed form, and a MARC-8 one. Both should be accepted, and one character too many or too few should give `ubInvalid008Length`. Titles and headings of two accented characters should still be refused, and three should be accepted.